The engine's diagnostics written to standard error do not end their lines. Examples are the font loading failures ("Font (...) doesn't exist!", "load font (...) failed!", "Failed to load font: ...") and the array-conversion failures. So whatever is logged next, such as a console.log line or another report, runs onto the same line in a terminal or log collector. Each report should end its own line, so merged output stays readable and line-based log tools split it correctly.

Right now the font loader writes its three failure messages to standard error with no prefix and no trailing newline. The header comment on loadFontFamily even documents this as "no prefix, no newline". The array helpers do the same with "Failed to get array data" and "Failed to get typed array data" before their fflush. When stdout and stderr land in one stream, the next line is glued to the end of the message. The cause is simply the missing newline in each fprintf format.

The fix is to end each message with "\n" at the point where it is written. I'd rather not add newlines at the reader's end or in some log wrapper, because these are plain fprintf calls that callers rely on verbatim. The header comment changes to say each message ends its line, while keeping "no prefix". That wording is a contract, so the tests must follow it. The font-binding tests compare the captured text exactly, so the "doesn't exist", "failed!" and "unknown file format" expectations each need the trailing newline. That includes the empty-path case "Font () doesn't exist!". The cases that print nothing stay empty. I should still check any other places that print similar messages without a newline.

For a regression test, an exact-string check alone doesn't show the interleaving problem. I want a test that merges fds 1 and 2 into one file and triggers two invalid-native-object reports followed by console.log. It should then assert that the output splits into the expected separate lines, with "JS: after the reports" on a line of its own at the end. That pins down the ordering and the line ending together.